When another account on the machine asks the running Quillory to open its screen and is refused, the warning names it as "root (user id 0)". The numeric user id means nothing to most people. The warning should name the account in plain words instead, like the account "root".

Today the running program writes a warning to its error output when a connection from a different account is refused. That warning names the asker by login name followed by the numeric user id in parentheses. I want it to read "Another account on this machine, the account "root", asked Quillory to open its screen and was refused." The id is jargon, and quoting the name marks clearly where it begins and ends. I still need to look at what the message should say when the id has no name. It should probably fall back to something readable rather than print an empty pair of quotes.

In AnotherAccountCannotAskAndTheRunningOneSaysSo, the expected text in first->err() changes to the new wording. The test also stops opening up permissions on root.path() with fs::perms::all before it chowns home to kOtherAccount. That step should no longer be needed for the other account to start the first program, but I need to confirm that before relying on it. The test should still check the rest as it does now: the refused connection is not held for 20 seconds, and only one screen is opened.